When an account or the ZEKTA_USER role password is set on a PostgreSQL server, the plain password still reaches the server. A server that logs statements and errors can then keep it, for example when a CREATE ROLE is refused. Only the password's SCRAM verifier should reach the server.

An administrator without CREATEROLE who tries to add an account should get a clear message naming the problem and the fix (--admin-user).

The role password should also no longer be limited to letters, digits, _ $ and #. Any non-empty text without control characters should be accepted.

Today `createPostgresAccount` hands the account's plain password to the connection with `handOver`. It then calls `zekta.zk_cria_usuario(?, zekta.zk_segredo())`, which reads that password back on the server. `createOnPostgres` does the same with the role password for `zk_define_senha_papel`. This keeps the password out of the statement text. The server function still receives the cleartext, though, and probably builds a CREATE ROLE from it. If that statement is refused, say for lack of CREATEROLE, the server's error log can record the password. The character whitelist in `createDatabase` on the role password probably exists because the value was once spliced into SQL. With nothing spliced, the whitelist now only narrows the passwords people can choose.

The fix is to hand over a verifier instead of the password. PostgreSQL stores a SCRAM-SHA-256 verifier unchanged when it is given as the PASSWORD. I add a `verifier(user, password)` method to `PgConnection` that calls `sql::postgresPasswordVerifier`, which asks libpq's `PQencryptPasswordConn` for the verifier. That method turns `sql::Error` into `fail`, so `fail` has to be no-return or the compiler will complain about a missing return; I'll check that. The comment on `handOver` changes to say it carries a verifier.

The role password works differently. The backend's `handOver` for a role now fetches salt and iterations through `zk_sal_papel` and proves knowledge with the SCRAM client key. So the stored value must be a verifier whose salt and iterations it can parse. I use `sql::scramVerifier(rolePassword)` from the new Scram header. It needs no connection, which also lets a command-line tool print a verifier offline. I considered reusing `PQencryptPasswordConn` for the role too. That would tie the format to whatever libpq chooses, and the other file shows that command-line path (`role-verifier`) has no connection to call it on.

The whitelist goes, replaced by `sql::isUsableSecret`. Per the new message, that check rejects an empty password or one with control characters, and the message points the user at ROLE PASSWORD in zekta.ini. Spaces and hyphens become legal. Any code that reads the role password back from zekta.ini still needs a look, to confirm it tolerates such values.

For the CREATEROLE case, I wrap the `zk_cria_usuario` call. If the thrown `std::runtime_error` text starts with "permission denied to create role", I fail with a Portuguese message naming the account and suggesting `--admin-user`. Any other error is rethrown. This depends on the server's English message prefix, so a server running under another lc_messages would fall back to the raw error; I accept that. The `existingIsKept` logic after the call stays as it is.

Tests should show that a statement- and error-logging database never sees any password. That covers logins with a role password containing a space and a hyphen, an account whose creation is refused, and an administrator who owns the objects but lacks CREATEROLE. In the last case the test should also check the new message through the `zekta-admin` binary. A test should also confirm that both the created account and the ZEKTA_USER role can still log in with the password handed over as a verifier.